When I share a change log, its major version is one more than the greatest on the server only. If the show folder already holds files with higher versions, the shared file can sort below them or overwrite one. These include saves left from a failed upload or a damaged file the show opened past. The shared version should sort above everything on the server and on disk.

Today NextSharedMajor looks only at the versions the server reports. It takes the greatest major, or 0 when there are none, and returns one more. It throws std::overflow_error when that greatest major is already kLastMajor. Local files in the show folder never enter the calculation. After a failed upload, local saves can carry majors above the server's. A damaged file that the show opened past can too. A share then writes a version that either collides with an existing file or sorts under it.

I'll add the local file list as a second parameter and fold its majors into the same maximum. The caller in onSaveAndUploadButton passes ListLocalVersions(ShowFolder()). The overflow message can no longer blame the server alone, so it should only say the last version is taken. The header comment needs updating to match. Tests should pin down three cases: a local major above the server's wins, no versions at all gives 1, and a local file at 65535 throws.